Every sound effect is played by a bare numeric index passed to audio_play, such as 16, 11 or 21 in menu_toggle_page. Nobody can tell which sound a call makes without checking the asset list. Each call site should name its sound, so the code reads clearly and the indices stay consistent across the project.

menu_toggle_page plays three sounds by raw index. Closing an open page plays 16, growing a page plays 11, and shrinking one plays 21. The same numbers show up elsewhere. The editor's zoom-out also uses 16, the screenshot constant is 11, and the block bar drag also plays 21. Nothing ties these together, so a reader has to guess that 16 is a block-close sound and 11 is the screenshot-done chime. Reordering the sound table would silently break every call.

I'll swap each literal for its named sound constant: SOUND_BLOCK_CLOSE, SOUND_SCREENSHOT_DONE and SOUND_BLOCK_CREATE. The volume and pitch arguments stay exactly as they are. I'm not adding a wrapper per sound, because audio_play's numeric parameter is used everywhere and named values slot straight in. The same swap is needed in every other file that calls audio_play, including the menu, editor, msgbox, keyboard and wire code. I also need to confirm that each name maps to the index it replaces. A test should check that every named constant equals its old number, so the sounds played don't change.